The update driver is tied to the whole main window. It includes its header and can only be built from a TfrmPrincipal. Because of that it cannot be compiled, reused or tested on its own. It should depend only on the few operations the update run actually needs from whatever window hosts it.

Right now TClassUpdateDriver takes a TfrmPrincipal& and stores it as F. It makes itself a child of the window in its constructor. The static Of() finds or creates it through findChild under the object name "UpdateDriver". The header pulls in app/FrmPrincipal.h, so anything that includes the driver drags in the whole window. The driver only calls a narrow slice of the window: ScheduleStep, EscreveTrace, MostraFirmware, CancelaAtualizacao, IniciaInfoAtualizacao, ZeraContadores, Render, the screen state, ConfLocal and SPManager. I'll put those behind an IUpdateHost interface. TfrmPrincipal implements it, and the screen accessor becomes TelaAtualizacao.

The constructor then takes the host plus an optional QObject parent instead of assuming the host is its parent. That lets a test hand it a fake host with no window. Of() goes away, since findChild only makes sense when the parent is the window. The window keeps its own pointer and creates the driver lazily, passing itself as both host and parent. The step enums have to move out of the window header into a shared one, probably base/Steps.h, so the interface can name them. A test should pin down that the driver runs against a stub host and schedules the expected steps.